In the COLAMD module, the parameter lists of `_colamd_base`, `colamd`, `symamd`, `_colamd` and `_symamd` are written as bare strings, partly through throwaway macros, right where each function is registered. The shared code that reads those arguments cannot see these lists, so nothing catches a parameter that is renamed, added or reordered and no longer matches what that code expects. Each list should be declared once, in the module's library description, with named argument positions that the compiler checks against the list. The Python-visible signatures must stay exactly as they are. The CCOLAMD and AMD modules need the same.

Right now each `rt::FuncSpec` in this file except `kFromArray` gets its parameter text directly. The driver gets an inline literal. The two kernels share a `KERNEL_PARAMS` macro that is defined and then undefined around them, and `colamd` and `symamd` share a `PUBLIC_PARAMS` macro handled the same way. The strings are correct, but they are only text. The shared column-ordering header, which runs `co::driver<COLAMD>` and `co::public_function<COLAMD, ...>`, has no access to them, so the link between a parameter's name and the slot the code reads it from is kept by hand.

What I want is for the traits type to own these lists, so that the shared body can refer to `Lib::DriverArgs` and the other parameter structs. Each of these is a small struct holding a `static constexpr char kParams[]` and an `RT_POSITIONS(...)` naming the arguments in order. Keeping the list as a constexpr char array, not a `const char*`, probably matters: it lets compile-time code walk the text and check that the names given to `RT_POSITIONS` match the parameter list. The shared header's comment asks for these structs to live in the module's own source so they have internal linkage, which those checks need. Putting them inside `struct COLAMD`, which already sits in the anonymous namespace, meets that requirement without extra work.

The shared header expects five names: `DriverArgs`, `UnsymmetricPublicArgs`, `SymmetricPublicArgs`, `UnsymmetricKernelArgs` and `SymmetricKernelArgs`. For COLAMD the two public functions take identical parameters, and so do the two kernels, because `_symamd` accepts M only to ignore it. I could write five full structs, but that would copy the same string twice and bring back the drift risk I am trying to remove. Instead I define `PublicArgs` and `KernelArgs` once and make the four required names aliases of them, with a comment explaining why symamd's kernel still takes M. CCOLAMD cannot share lists this way: `_csymamd` has no M, and csymamd has no `opt_lu`, so it gets five distinct structs. The AMD module only needs `PublicArgs` and `KernelArgs`.

With the structs in place, the FuncSpecs simply point at `COLAMD::DriverArgs::kParams`, `COLAMD::UnsymmetricKernelArgs::kParams` and so on. Both macros go away. The docstrings, flags and function pointers stay as they are, and so do `kFromArray` and `kGetDefaults`. One ordering detail matters: the FuncSpecs are defined after `struct COLAMD` is complete, so they can use its nested members. Inside the class, the in-class constexpr arrays are implicitly inline, so no out-of-line definitions are needed.

Every string must match the old text character for character, including the `*` that makes arguments keyword-only in the driver and the `Index[::1]` annotations on the kernels. Any difference would change the Python signature or the argument conversion. The `RT_POSITIONS` lists have to name every parameter in the same order, leaving out the `*` marker. The code in the shared header that currently uses fixed argument indices still needs a look, to make sure it reads them through these positions.

For tests, the main thing to check is that the visible signatures of `colamd`, `symamd`, `_colamd_base`, `_colamd` and `_symamd` are unchanged. The tests should also confirm that keyword-only arguments to the driver are still enforced, that keyword calls such as `dense_col_thresh=` and `return_info=True` still reach the right options, and that `_symamd` still accepts and ignores M. The checks on the lists themselves happen at compile time, so a successful build is part of the test.